The reference comments for the Hermite and Newton interpolators are vague about how `derivative` and `integrate` work. They speak only of "the derivative terms" of a nested evaluation, and they call `integrate` "exact for the polynomial" even though the result carries floating-point rounding. I want each comment to state the method used, how many quadrature points it takes, and the order from which derivatives are zero, so callers know what accuracy to expect.

Today the `ondrivo_hermite_create` comment says the derivative comes from nested evaluation of the Newton form on the doubled nodes and is 0 beyond order 2n − 1. The `ondrivo_newton_create` comment says the same about the plain Newton form, with 0 beyond order n − 1. Both call `integrate` exact. The derivative wording does not say what is carried along. The evaluation is a generalized Horner scheme that keeps the Taylor terms d[j] = p^(j)(x)/j!, so the result is order! · d[order]. I want to state that, and phrase the cutoff as "0 from order 2n on" (Hermite) and "from order n on" (Newton). These mean the same as the old bounds but read more directly.

For the integral, the honest description is Gauss-Legendre quadrature. The Hermite polynomial has degree at most 2n − 1, so n points integrate it exactly in exact arithmetic. The Newton polynomial has degree at most n − 1, so ceil(n/2) points suffice. "Exact up to rounding" is the accurate claim. The harness now checks that integrating from b to a gives the negative of the a-to-b result, and that from a to a both results are zero, with no signed-zero trouble. Since quadrature gives no antisymmetry by construction, I still need to check that the integrate implementations honour both properties and that the other interpolators' comments stay consistent.